When a saved profile is loaded, the CIO page's settings do not come back. The profile holds the commands the page writes: one line with the first and second action of every row, and one line per row giving that row's source. Nothing reads those lines back into the page, so a user who opens a profile sees the CIO actions and sources unchanged. The page should read its own profile lines and restore the same actions and sources a device dump would. Lines it does not recognise or that are malformed should be refused. The commands sent to the device must stay byte for byte the same.

Today `SettingCommands` builds one actions line from the first and second action of each row and ends it with a carriage return. It then writes one `%IOOA` command per row through `FormatWire("%%IOOA%zu%d\r", …)`, followed by the plain settings. The plain settings already have key and command pairs. The actions line and the per-row source commands have nothing that reverses them. The other pages in this work each register a profile inverse against the same format string they write with, so I will do the same here. The source format becomes a shared constant used both by `SettingCommands` and by the inverse.

Row and source sit back to back with no separator. A reader could not tell where the row ends, so the row gets a width of one (`%1zu`). For printf, a minimum width of one changes nothing on the wire. When the line is read back, the same width keeps the row to one digit and leaves the rest for the source. The inverse refuses a row at or beyond `kRows` and a negative source, then sets the choice through `SourceId`.

For the actions line, the inverse takes the text after `%IOOC`, which is probably the prefix the actions string starts with; I still need to confirm that. It accepts only exactly `2 * kRows` characters, all digits, which assumes each action number is a single digit. It hands the text to `StoreActions` with an empty line, the same path the dump uses, so dump and profile cannot disagree. That needs `<algorithm>` for `std::all_of`.

Tests should write a profile and read it back to get the same actions and sources. They should refuse an actions line of the wrong length or with a non-digit, an out-of-range row, and a negative source. They should also pin the written `%IOOA` lines as unchanged.